The MP3 encoder and the profile reader make POSIX calls of their own, such as unlink and stat, and include unistd.h and sys/stat.h directly. That ties them to one platform. Route these file operations through the shared platform layer so the code builds and behaves the same on every target.

Today TMMMP3Encoder::OpenStream checks IsFileInUse(fileName_) and calls ::unlink itself when the file is free. It pulls in unistd.h for that. PrivateProfile::Exists does something similar: it calls stat and tests S_ISREG through sys/stat.h. Calls like these scattered around the code are why these files are bound to POSIX. I am moving the check and the deletion into one helper in platform/FileOps.h, DeleteUnlessHeld. That way the rule "don't delete a file another recording still holds" lives in a single place instead of at each call site. Swapping in a portable std::filesystem::remove here would also work, but it would drop the in-use guard the comment explains. So the helper has to keep the check first and then delete.

As before, the encoder ignores a failed delete. Errors still show up when the file is created, so the helper needs no result the caller reads. PrivateProfile::Exists moves to a FileExists that must keep the regular-file semantics: a directory at the path must still report false. The unistd.h and sys/stat.h includes then go. I still need to check whether any other part of these files depends on them. Tests should pin down three things: a file held by another recording survives, a free file is removed, and FileExists is false for directories and missing paths.